The check for "is this element a video decoder", which reads the factory's class metadata and looks for "Decoder" and "Video", is written out separately in the decoder-threads setup and in the decoder-damage watcher. The two copies can drift, so the code that caps decoder threads and the code that marks damage could disagree about which elements count. There should be one shared definition that both use. Behaviour stays the same.

Today onElementSetup looks up the element's factory and fetches its GST_ELEMENT_METADATA_KLASS. It returns early unless the class contains both "Decoder" and "Video". It then also returns early if the element has no "max-threads" property. DecoderDamage has its own klassOf and isVideoDecoder that do the same strstr test. I'm moving that test into the small factory-name header, next to factoryName, as factoryKlass plus isVideoDecoder. Both callers then share one predicate, and this file no longer needs <cstring>. I'm putting it there rather than in DecoderThreads because the damage watcher already depends on that header's kind of helper, and it belongs with other factory-metadata lookups. An element made without a factory still yields a null class and is skipped, as now. I'll fold the class test and the property test into one early return.

While I'm in the file, I'll scope the decoder handle in onDecoderEvent to the if-condition. It's a small tidy with the same null check before max-threads is set. A test should confirm that a video decoder with max-threads still gets the sink probe. It should also confirm that audio decoders, non-decoders and elements built without a factory are left alone.